Some lines in the network code and its tests run past the project's line-length limit. One example is the single-line loop that creates utenze in the PercorsiLegatiAlleUtenze test. They are hard to read, and they break the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In the PercorsiLegatiAlleUtenze test, the loop that fills the utenze puts its whole body on the header line. That body is the call to utenza with the random tariff-like argument from caso() % 40 and the random last argument from caso() % 5. The line ends up longer than the formatter's column limit. The node-bounds checks in costruisci_rami_dei_nodi and rami_per_estremo overflow the same way. So do the ternary picking from primo in ramo_per_nodo_testo, and the conteggio initialisation and return expression in controlla_collegamenti. I'll wrap each one where the formatter would: after an || or an =, or before ? and :, with continuation lines indented.

This is whitespace only. The order of the caso() calls must not move, because the test depends on the random sequence. The percorso loop already fits and stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean.